The main window's command handler has three near-identical blocks for AutoSave, OrgPend and OrgFav. Each opens a saved-game browser modally, reads the chosen path, closes the browser and then starts that game if there is one. Only the final play call differs. Because the blocks are copied, they can drift apart, and one already lacks the comment the other two carry. I want these three commands to share one path. They should keep the same order, with the browser fully gone before any game starts, and a cancelled browser should still do nothing.

Today each of the three branches in frmMain::DoCommand declares a QString, opens an inner scope, constructs the browser (frmAutoSave, frmPending or frmOrgFav) with ctx_ and this, calls exec(), copies chosenPath() out, and lets the scope end so the dialog is destroyed. Only then does it call session.PlayFile(path, true), session.PlayPendFile(path) or session.PlayFavFile(path), and only if the path is non-empty. The order matters: the game should start with no browser still alive on top of the main window. That ordering is the thing the copies put at risk, since the scope braces are easy to lose in a later edit.

I'll put one function template in the anonymous namespace, templated on the browser type and on a callable that plays the path. The three dialogs are distinct classes that each happen to offer the same constructor and chosenPath(), probably with no common base I could take by pointer, so a template fits better than a virtual interface. A lambda covers the differing play calls, including PlayFile's extra true argument, without adding a flag. Each branch then becomes a single line naming its browser and its play action.

Edge cases stay as they are. An empty path, whether from cancelling or closing the browser, plays nothing. The browser's lifetime still ends before the play call because it lives in the helper's inner block. The same tidy-up moves the duplicated per-file makeButton helpers into a shared QtButtons one. frmSounds's copy never turned off autoDefault, so its Close button now needs autoDefault set explicitly to keep Enter closing the window. A test should check two things for each of the three commands: cancelling the browser starts no game, and choosing an entry calls the matching session method with that path only after the dialog has been destroyed.